The embedded image state (the bind image list and count, the image folder, the extract and keep switches, and the delete and clear helpers) is process-wide today. Any two drawings, such as a source and a reload of what was just written, share and overwrite one list. Tests and the fuzz harness have to save the globals, flip the switches and restore them afterwards. This is fragile and rules out handling two drawings independently. Each drawing should carry its own image list, folder and switches. Reading one drawing should then leave another drawing's images untouched, and callers should configure extraction per drawing.

Right now the image section code reads and writes globals that ProcessValues declares. These are BindImageFolder, BindImageList, BindImageCount, ExtractBindImages and KeepBindImages, along with the free functions ClearBindImageList and DeleteBindImageFiles. The lookup index behind image text keys is a function-local static rebuilt whenever the list changes. So any load replaces the single list. The EmbeddedImages test helper Embedded shows how awkward that gets. To reload the bytes it just saved, it copies BindImageList, turns ExtractBindImages off, loads, collects names, and then puts the list, count and switch back by hand. The fuzz harness's CheckReload does the same dance.

The cause is simply that the state has no owner. I want it owned by the drawing: a context object that TJwwData holds as its Context member. The switches, folder, list and count become fields, and ClearBindImageList and DeleteBindImageFiles become members. LocalImagePath and ExtractImage get the folder passed in rather than reading a global, so the extraction path stays a plain helper. The image index moves into the context too, created lazily and rebuilt when it no longer matches the list. That keeps the behaviour of the old static cache while letting two drawings each cache their own. I considered keeping the globals and adding an RAII guard to save and restore them, as the old test switch helper did. That only hides the coupling, though, and still lets a reload clobber the source's Referenced and Extracted flags.

In the tests, the fixture should own the drawing d and expose its context as Images, with SetUp pointing extraction at the temp dir the same way the separator does. Every test then drops its local TJwwData and reads Images.BindImageList and Images.BindImageCount. Embedded becomes straightforward: a fresh TJwwData back with KeepBindImages set and extraction left off, loaded from the saved bytes, with names taken from back.Context. The source list stays intact on its own. Tests that used a second drawing e only to get a clean load can reuse d, because a reload replaces its context's list. OlderDrawingsKeepTheListAndEmbedNothing must now load the 600 bytes into d. The separate old object only builds the bytes, and the count check has to look at the context that did the reading.

There are edge cases to keep. With neither switch on, the section is skipped and written with a count of 0, so the test still clears the list and turns both switches off on the same context before reloading. An empty folder still means nothing gets extracted and the save that needs the image fails. Setting Images.BindImageFolder before each load covers that per folder. ADrawingEndingInsideAnImageFails still expects no partial file and Extracted false on the first entry.

Other callers need updating as well. The fuzz harness should set folder and switches on d.Context and pass the source list into CheckReload. Its destructor should no longer call a global delete, so whether extracted files get cleaned up there probably needs a look. The LoadSave tests configure each drawing through a small Extracting helper and call d.Context.DeleteBindImageFiles. AbortPollInterval and any other remaining ProcessValues users still need checking.

The tests should pin down a few things. The source's Extracted and Referenced flags survive a reload of its own output. DeleteBindImageFiles removes only extracted files and keeps the list. Existing files and links are never overwritten. And the first-match key lookup still gives the same entries through the per-context index.